Writing a bill's pictures with --png, whether through --render, --doc or --batch, does not leave a clean set. When an earlier, longer document left more pages in the folder, its extra pages stay next to the new ones. When a write fails part-way, the folder ends up half old and half new. Records are also accepted with text that cannot go into a bill: control characters, lone surrogate halves and noncharacters. So are values that fit one at a time but together go past what one bill can hold. Such input should be refused up front with a clear message.

I start with the pictures. The command writes each page on its own, from several threads at once, and does nothing about other page files already in the folder. Suppose the folder holds pages 1 to 5 from an earlier run and the new document has two pages. After the run, pages 3 to 5 are still there, and nothing tells a reader which set is current. A failure on page 2 is worse: page 1 is new and the rest are old. The pictures should behave like the other outputs. Either the new set appears whole, with the stale higher pages gone in the same step, or the earlier set stays exactly as it was.

The atomic-file code already has a group that publishes several files together and rolls them all back. It is the natural place for this, with one addition: it must also be able to remove a file. A stale page that is due to go then goes only if the whole publish succeeds, and comes back if it fails. I would rather do that than delete stale pages myself before or after writing, because either order breaks the "as it was" promise on failure. Only plain files should be touched; anything in the folder that is not a plain file gets a message and is left alone.

The test needs a record long enough to take two pages; 600 repeated words in "Name Of Buyer" should do it. It runs all three ways of making pictures: --render of a saved .doc, --doc with --png, and --batch with --png and --force. In batch mode the page names carry the record's file name, so the prefix there is "sale-page-". For each way I seed pages 1 to 5 with "old". I then inject ENOSPC at the Publish step for the file ending in "-2.png" and expect Failed with the folder byte-for-byte unchanged. After that I clear the hook, run again and expect Success with exactly two files, both starting with the PNG signature. A --dpi of 10 keeps it quick. The map of names to bytes deliberately includes hidden files, so any leftover temporary file also counts as a change.

On the records, the message for bad characters names the code point, what kind it is and its position in the value. Examples are U+0000 and U+001F as control characters, U+D800 as a half of a surrogate pair standing alone, and U+FFFF as a noncharacter. Tab, line feed, vertical tab, form feed and carriage return must still pass; the noncharacter case puts them before U+FFFF, so its position is 6. A correct pair followed by a lone high half must report only the lone one, at character 2. For length, the VIN is at the per-value maximum and the title brings the sum one over. That must give "have 16775169 characters together; one bill holds at most 16775168". All of these are BadUsage.

That limit is only honest if the bill's own text fits the room left beside it. So the existing document test counts the built document's characters. Each paragraph counts its length plus one, and each table cell adds two for the cell and row marks. The record's 24 characters are taken off, and the total must stay within the bill's own reserve, kBillOwnCharacters. A record inside the bound then never fails later in the script for its length. This needs BillRecord.h, and <map> for the picture snapshots.

The batch side probably needs the same character checks, reported per line. A lone surrogate in a file name must fail, not turn silently into U+FFFD.